The test helper that builds length-prefixed msgpack frames sizes its buffer for only the 8-byte header and then grows it to append the map. The frame should be allocated at its final size once and then filled, with byte-for-byte identical output.

Today `framed` creates `bytes` with 8 elements, writes the little-endian length into them (either `declaredLength` or `map.size()`), then calls `insert` at the end to append the map. That forces the vector to grow after construction. Growing a vector that was just built to a fixed size is the likely source of extra work, and probably of a compiler warning about the insert path too. I will size the vector to `8 + map.size()` up front and `std::copy` the map to offset 8, so one allocation holds the whole frame. That needs `<algorithm>` included. I keep `insert` out rather than adding a `reserve` before it, since a vector sized exactly to the frame makes the layout plain.

The header loop and the `value_or` logic stay as they are. `declaredLength` only changes the prefix, never the payload size, so mismatched-length frames still come out as before. An empty map gives an 8-byte frame and copies nothing. `reply` goes through `framed` as before. The tests that use these frames should pass unchanged. A direct check would compare the first 8 bytes against the chosen length and the remaining bytes against `map` for both the default and overridden length.